When the renderer hands large document pieces to a pipe on standard output, a pipe of default size holds only 64 KiB, so the writer keeps stalling until the reader drains it. The output pipe should hold much more, so big pieces go through with less waiting.

Today BufferedFdOutput::write_piece flushes its buffer and then splices pieces into the descriptor while m_may_splice holds. It never touches the pipe's capacity, so with the default size the writer blocks every time 64 KiB sit unread. I plan to grow the pipe once, on the first piece, to 1 MiB, the most an unprivileged process may ask for. I'll hold that size in a class constant and use a m_pipe_grown flag so fcntl F_SETPIPE_SZ runs only once. The call only happens while m_may_splice is still set. Its result is ignored: if the pipe refuses, or the descriptor turns out not to be a pipe, nothing changes and the existing fallback stays as it is.

The seccomp filter that builds the renderer's allow list must permit fcntl. It should allow it only for descriptor 1 with F_SETPIPE_SZ, matched on the low 32 bits, so this needs a new argument kind and the fcntl.h include. The syscall cases should pin down three things: F_SETPIPE_SZ on stdout is allowed, another command such as F_SETFL on stdout is rejected, and F_SETPIPE_SZ on stderr is rejected.